The Modbus link rejects a panel read answer that carries fewer values than were asked for. A short answer, or an empty one, is treated as if it did not match the request, so the panel protocol never sees the values that did arrive. The panel can legitimately answer with fewer values, and the protocol has its own rule for what the missing ones mean. Such answers should reach it as successes carrying exactly the values received. The broadcast-address warning should also be written in Russian, like the other diagnostics.

Today `deliver` fixes up the raw result and builds the matching request. If the reply reports `NoError` but `ModbusRequests::answers` says it does not answer the request, `deliver` marks it `UnknownError`. Otherwise it only marks the reply finished. `answers` is being relaxed so that a read answer may carry at most the values asked for, in whole units. That alone is not enough. Qt's decoders pad a short bit answer with zeros up to the requested count, and they refuse an answer with no values at all. Refusing probably leaves the reply flagged with `UnknownError` even though the frame is valid. So the C2000PP would still see invented zeros, or a failure.

I rebuild the result myself for reads that the relaxed check accepts and whose error is `NoError` or `UnknownError`. `ModbusRequests::readValues` gives exactly the received values: bits as 0 or 1, capped by the request count, registers as whole words. I set the result to a `QModbusDataUnit` with the original register type, the start address and those values, then clear the error. I leave other errors, such as timeouts, exception responses and protocol failures, untouched. Writes keep the old path, and an unanswered `NoError` reply still becomes a failure.

I also rewrite the comment above `deliver`, since a short answer is no longer a failure. I update the header comment on `answers` and translate the broadcast warning text.

Tests should cover these cases:
- an empty register read delivered as success with zero values
- a coil read of 10 answered with one byte giving exactly 8 bits
- an answer longer than asked for still failing
- an odd byte count for registers still failing
- a write echo mismatch still reported as an error